With a very short calculation period, the model tells the main thread of nearly every step, and each new version reaches every observer. The drawing area throttles its own repaints to one per display frame, but the flood of notifications and version changes still reaches the main thread. The main thread should hear of new steps at most once per display frame. When the run is suspended or cancelled, the last steps taken should still appear at once.

Today the model posts one notification at a time to the main thread after each step and bumps its version whenever that notification is handled, so at a 1 ms period the version can change about a thousand times a second. The view defends itself in versionChanged. It keeps sinceLastPaint, restarted in paintEvent, and a single-shot precise nextFrame timer. If 16 ms (frameInterval) have passed since the last paint, it calls showLatest directly. Otherwise it arms the timer for the rest of the interval. That limits painting, but only for this one observer, and the cross-thread posts and version churn continue. I would rather throttle where the steps are counted. The model's tick, on the timer's thread, can tell the main thread only on the first step after each boundary of a fixed grid of 60 Hz frames. Every observer then benefits, and the view no longer needs its own timers.

The edge case is stopping. The view's timer used to guarantee that the last version was eventually painted. With throttling in the model, steps held back for the next frame would otherwise stay unseen after Suspend or Cancel. So stopping has to publish at once, including a step that is already under way.

On the view side, the version observer simply calls showLatest. versionChanged, frameInterval, sinceLastPaint, nextFrame and their includes all go. The class comment still promises at most one paint per frame, which now holds because the model enforces it.

Tests should pin down three things. The view repaints for each version it is told of. The model publishes no more than once per frame at a short period. After suspending or cancelling, the version equals the number of steps taken.